Every row's separator currently follows the table's separator inset, and no cell can override it. Ported code often zeroes a cell's inset in willDisplayCell to get full-width lines, and checks that setSeparatorInset: is supported first. That should work, with a cell's own inset taking precedence over the table's.

Right now UITableView::configureSeparator lays out each cell's separator line from the table's separatorInset_ alone. The cell keeps no inset of its own. tile() also configures the separator before willDisplayCell runs on a fresh cell, so any inset the delegate sets there would come too late. I'm adding an optional inset to UITableViewCell with an accessor and a setter. When it is unset, the table's inset applies, via value_or. The setter marks the table as needing layout when the cell's superview is a UITableView. I'm using an optional rather than a plain default value so that "never set" still follows later changes to the table's inset. I'm moving the configureSeparator call after the fresh-cell block so that willDisplayCell wins.

The class registration has to advertise setSeparatorInset: for both UITableView and UITableViewCell, so that respondsToSelector checks pass. A test should zero the inset in willDisplayCell and check that the line spans the full width at the bottom edge. It should also check that both classes respond to the selector.